The code base still carries class names with a C or I prefix left over from an MFC heritage: CRixDoc, CConfigData, CMasterOverview, CMainFrame, CRixApp, CLanguage, CSplashWnd, CLeftView, IFrameServices, IMasterTypeLookup. They read oddly in a Qt project and make the code harder to search and explain. The project is moving to plain, descriptive names. The master overview form tests need to follow that renaming so they build against the renamed classes and keep testing exactly the same behaviour. No test expectation, message or value should change.

This test file drives the master overview form through a project document. It declares documents as CRixDoc, takes the record with GetConfig() into a CConfigData reference, and hands a CMasterOverview to its local helper type(). In the leavingTakesTypedValues test, the commit hook lambda names its parameter type as CRixDoc::CommitPurpose. Every one of these names now belongs to the old naming scheme, which the rest of the project is leaving behind.

The shared overview fixture has already moved over. Its header now includes model/ConfigRecord.h, model/ProjectDocument.h and views/MasterOverview.h. Its helpers chooseMaster, openForm, editOf, listOf and their siblings now take ProjectDocument and MasterOverview. The fixture also uses MainWindow, DesktopApp and FrameServices. Because of that, this file stops compiling the moment its helper calls meet the new signatures. A CRixDoc cannot bind to a ProjectDocument& parameter, and editOf(*form, ...) inside type() expects a MasterOverview. The fix is a pure rename: CRixDoc becomes ProjectDocument, CConfigData becomes ConfigRecord, and CMasterOverview becomes MasterOverview. The nested enum is written as ProjectDocument::CommitPurpose.

I considered a typedef or alias layer, such as using CRixDoc = ProjectDocument, placed in the fixture header. That would keep this file untouched, but it would keep the old names alive in the tests, which works against the goal. A real rename is the clean choice. The usages are uniform declarations, so a mechanical replacement is low-risk. I have to watch that the replacement hits identifiers only, never string literals or comments with real meaning. Test data such as "p.rix" and the message texts must stay byte for byte the same. The settingsOf helper only changes its parameter type. The member fields it formats, such as DataSource, keep their names, because the record's field names are not part of this rename.

Member functions stay as they are: GetConfig, SetCommitHook, OnSaveDocument, IsModified and UpdateData. Only the type names move. The Q_DECLARE_METATYPE for overview_testing::MasterKind is untouched, since MasterKind was never prefixed. RecordingFrame comes from the fixture and now derives from FrameServices, so this file needs nothing for it. The lambda capture in the commit hook keeps working, because form is still a unique_ptr whose element type has been renamed.

Other test files have to move the same way, for example the project-file tests that use RecordingLookup against MasterTypeLookup and call Language::instance(). The build system probably needs its source lists updated for the renamed headers and views, and that still needs a look. Any remaining C-prefixed name in this file, perhaps in the parts I am not touching, would fail to compile, so a full build is the check for completeness.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite compiling and passing unchanged. That includes speedometerAboveLimitIsRefusedNamingLabelAndLimits, leavingTakesTypedValues with its refused save on "x", displayMaskFullOfForeignBits and leavingUnchangedChangesNothing. If any expectation had to change, that would mean the rename touched behaviour, and it should not.